The checkpoint counter behind TwtCodeSiteLogger's AddCheckPoint and ResetCheckPoint is a plain integer shared by every thread that logs. When threads add or reset checkpoints at the same time, numbers can repeat or be skipped. Each checkpoint should get a distinct, ordered number whatever thread calls it.

CheckPoint() returns a reference to a function-local static int32_t. AddCheckPoint pre-increments it and passes the result to Format, and ResetCheckPoint assigns 0 to it. The static itself is initialised safely, but the ++ is a read-modify-write with no synchronisation. Two threads logging checkpoints together can both read the same value and print the same "Checkpoint #%d", and strictly speaking that is a data race. The smallest fix is to make the counter std::atomic<int32_t> and have CheckPoint() return a reference to that. Pre-increment then becomes an atomic fetch-add that yields the new value, and assigning 0 becomes an atomic store. A mutex would also work, but it is heavier than this one integer needs.

Format takes a braced list of values, and an atomic probably won't convert into it the way a plain int does. So in AddCheckPoint I cast the result of ++CheckPoint() to int32_t explicitly. I also need to include <atomic>. Other callers of CheckPoint() still need a look, in case any of them copy the value or take it by int32_t&. A test could spawn several threads that each add checkpoints and check that the numbers they get are all distinct and contiguous.